Inserting or setting bytes with a count near the largest size value can wrap the size arithmetic to a small number. The buffer then looks big enough, and the copy runs past the block. Such counts must be refused with the usual "line exceeds configured maximum length" error. The line, and the cursor, must stay as they were.

Right now kv_buf_insert and kv_buf_set_bytes probably compute "length + count + 1" and compare that against capacity or the configured maximum. When count is near the largest size, the sum wraps to something small and passes the check, so the memcpy copies far past the block. The line buffer and the search query each seem to have their own doubling growth code. I want one helper, kv_grown_capacity(cap, first, n), declared in this header. It starts at `first` when cap is 0, doubles until the result holds n, and returns 0 when doubling would overflow. Both growth paths then share one rule and one overflow guard. The callers still need a look, to check the sum with an overflow-aware comparison before adding, and to treat 0 as failure.

A test should try counts of ~0, ~0-1 and ~0-3 on both insert and set_bytes. Each call should return -1 with the usual "line exceeds configured maximum length" error, and leave the line as "abc" with the cursor at 3.